The document's modified state is only a yes/no flag today, so nothing can tell which kind of change made it dirty. It should record what was changed while still answering "is anything modified?". Existing behaviour must hold: clicking a sort header or choosing a sub-sorting still marks the document modified.

The sorting tests reset the document before each check by assigning false to `s.df->local.modified`. They then check with QVERIFY that a header click (`setSortIndicator`) or `slotSubSortingList` sets it again. Once `modified` stops being a plain bool and holds a record of what changed, that assignment probably no longer compiles. Even if it did, it would not say clearly that every recorded change is dropped. So in `headerClickAppliesTheSubSortAndMarksModified` and `menusFollowGridAndKeys` I reset it with `clear()`, which empties the whole record.

I leave the QVERIFY checks as they are. This means the new type has to convert to true when anything is recorded and to false when it is empty, and I still need to confirm it does. The tests keep pinning down the same thing: starting from a cleared state, a header click marks the document modified, and so does a second click after another reset, which shows the signal is connected again. The sub-sorting menu action has to mark it too. Other code that assigns or reads `modified` probably needs the same update.